Resetting a row walks every value each time, yet rows are reset several times per row read or written, and mostly there is nothing to do. Make the reset cheap in that common case. An unmodified row must still unload any blob streams its values loaded, however they were loaded. A column without an ID must keep its stream across resets without blocking later unloads.

Right now TQRVRowValues::Reset calls Reset on every value and then clears FModified, on every call. The obvious shortcut is to return early when FModified is false. That would be wrong, because reading a large object loads its stream without marking the row modified, so an unmodified row can still hold loaded bytes that the reset has to unload. So I'm adding a second row flag, FMayHoldLoadedStreams. A value sets it through a protected NoteStreamLoaded helper in TQRVRowValue whenever its stream becomes loaded. For TQRVStaticRowValue that happens at the end of LoadBlobStream and in SetBlobStreamLoaded(true). Reset returns early only when both flags are clear.

The catch is columns whose ID is not positive: their values keep the stream through a reset. If I cleared the flag unconditionally, a stream still loaded there would be missed later. So while looping I note any value whose column has ID <= 0 and keep the flag set in that case. That is conservative, because it does not check whether that stream is actually loaded, but it is cheap. A column of nullptr is skipped by that check.

The test should cover three ways of loading: reading the raw bytes, touching BlobStream, and SetBlobStreamLoaded. For each, an unmodified row's reset must unload the column with an ID and keep the ID-less one. A later load and reset must unload again.